When a controller sends a force that is not a number, or a move to an absurd place such as y = 1e38, the arena passes it straight into MuJoCo. The whole world can then go bad, and nobody says why. MuJoCo's own warnings are also never shown: a contact buffer overflowing, a reset after instability, or a warning raised while the scene compiles. What is wanted is this. A robot that sends what the physics cannot take is stopped and left at rest, with one line saying so, and the others keep running. MuJoCo's messages go to the display and the recording. A physics breakdown ends the run as a bad world, naming the scene file.

Right now the Simulation owns a bare mjData through data_. It calls mj_forward at the start of run(). It runs mj_step1 in collect() while the controllers compute, and keeps a half_stepped_ flag to choose between mj_step2 and a full mj_step in advance(). Each robot's custom force lives in RobotRun::force_torque, and advance() applies it on every step with apply_relative_force_torque. After a move, check_and_actuate calls mj_kinematics and clears the flag. Nothing looks at MuJoCo's warnings, and nothing checks what a controller sends. A NaN in force_torque or a wild move goes straight into the state, and MuJoCo either spreads it or quietly resets the world.

The stepping rule is also copied by hand in the replay tool. There it has its own long comment about drifting within seconds if the half step is done wrong. So I want one object that owns the mjData and the rule: begin_step for the force-free half, hold for a body's relative force and torque kept across steps, step, placed after a move, update_poses before samples, plus data() and time(). The half-step flag and the held forces move inside it. RobotRun loses force_torque, and the Simulation loses half_stepped_. collect() can then call begin_step unconditionally, and the object makes the second call a no-op. The replay tool uses the same object, so the arena and the replay cannot drift apart again. Putting the checks inline in advance() would only add a third copy.

The same object can collect MuJoCo's messages during a step (take_messages) and throw a PhysicsError when the physics breaks down, for example when a buffer overflows or the world is reset. advance() turns that error into a WorldError prefixed with the scene file, so the run ends as a bad world, not as a crash. Messages go through a new report_physics, which writes to the display and to the console record as an arena line with an empty robot field. They belong to the world, not to any robot. Warnings the scene raises at load time are reported the same way at t = 0. On the loading side, buffer sizes and non-finite or out-of-range options get checked against the scene text, with line numbers where the scene gives them.

For commands, actuate() asks refuse_commands whether the step is acceptable before anything touches the physics. On the first refusal the robot is marked refused, a single arena note gives the time and the reason, and rest() is called. From then on actuate() returns early for that robot, so it stays still for the rest of the run while the others go on. The keyboard period is handled before this check, as it is now. rest() now holds a zero force only for custom-drive robots, since only they have held forces, and it still stops the wheels.

Edge cases: a move still sets moved, and placed() has to redo kinematics and drop any half step that was taken for the old poses. update_poses before every record and at the end of advance() keeps the samples current, as mj_kinematics did before.

Tests should pin down the new nan_force and huge_move test controllers. Each should get exactly one refusal line. Its robot should be at rest afterwards, and the run should still complete. nan_force should move sideways before its third step. The replay should still land where the recorded flight ended.